Every proxied connection costs far too much memory, even when it is idle. Each one keeps its full set of large receive buffers for as long as it is open, whatever it has carried, and its threads take the system's default stacks. Under a limit on address space, only a few connections fit. A machine that is short of memory can bring the whole proxy down instead of turning away one client. Separately, once one side has closed, a slow answer is cut after a second of quiet, even while a slow reader is still taking bytes. Idle connections should be cheap, and transfers that are slow but still moving should finish.

Today each Relay allocates kBuffersPerRelay × kReceiveSize bytes up front: four buffers of 512 KiB. A connection has two relays, so it pins 4 MiB from the moment it starts until it ends, even if it only ever passes a few small HL7 messages. It also starts three threads, each with the default stack. The buffers are allocated after the target has already been called. Thread creation only catches std::system_error, so a std::bad_alloc there escapes. Reporting builds one console write and one log append per run, which means the part vectors grow with the run.

Simply lowering kReceiveSize or kBuffersPerRelay would shrink the footprint, but it would also give up the bulk-transfer throughput those sizes exist for. So I want a relay to own one small buffer of kReportInPlace bytes, the size that is already reported in place. A receive that fills that buffer marks the start of a burst. During a burst the relay takes up to kLargePerRelay large buffers. Once its source has stayed empty for kBurstPauseMs, as judged by waitReadable after a non-blocking receiveReady, it gives them back. Freed heap memory may stay with the process, so the large buffers come from allocatePages and return through releasePages. A large buffer that is still queued when the burst ends is released when it comes back, through keep. I do all of the page releases outside connection.mutex. If the system has no large buffer to give mid-burst, the relay sets cannotGrow and carries on with the buffers it already has rather than failing.

Everything else the connection needs is reserved before the target is called: the queue, the run, the report parts and each relay's own buffer. Then a shortage refuses this one client with a message instead of cutting a live session. To keep that promise, reporting must never allocate. I therefore cap each write at kChunksPerWrite chunks, or at whatever room the parts were given, and flush as the parts fill. The in-place parts only need kReportInPlace / kChunkSize chunks. For the threads, I set a smaller default stack size and limit heap arenas before accepting connections. Thread creation then catches std::exception, since it can also throw bad_alloc.

The quiet limit is the other half of the problem. At the moment lastActivity moves only on a receive or when a relay ends, so a sendAll that is blocked on a slow reader looks like silence. I want a send time-out on both sockets so that sendSome returns partial progress. The relay then loops, marking movement each time some bytes go. Sends and in-place reports happen outside the lock, so the time of the last movement becomes an atomic. With real progress being tracked, kQuietLimit can safely be ten seconds. The wait in reportUntilEnded re-checks lastMove after waking, because neither sends nor in-place reports notify the connection's thread.

Edge cases I need to handle: a receive that returns nothing ready still has to hand its buffer back before waiting. End of stream or an error also gives the buffer back. The Relay destructor releases whatever is free, and by that point every buffer should be free. takeBuffer drops the lock while allocating, and increments the large count first so the kLargePerRelay cap holds during that gap. The net layer needs sendSome, receiveReady, the page functions, setThreadStackSize and limitHeapArenas. writeAll's error reporting should also stop allocating.

Tests should pin down the following. A bulk transfer still arrives complete and in order. A reader that drains slowly through a small receive buffer gets everything, even when it takes longer than the quiet limit would allow for a stalled connection. A peer that never closes is still cut once nothing moves. The proxy's sockets are all closed after each case. Probably I should also check that output chunking stays identical across write boundaries.